A level shipped as a packed "lvl.arc" archive, with no loose "lvl.rec" in its folder, is taken as the end of the game, so the game finishes early. A packed level should count as a level just like one in folder form. Only a folder with neither definition should end the game.

Today EndGameUnlessLevelExists checks only whether ResolveGamePath(folder + "\\lvl.rec") exists. If it does not, it goes on to the end-of-game handling through Form1().SaveMgr, which depends on manager.DevMode. So a level folder that holds only "lvl.arc" passes this check as if the game were over. The smallest fix is to also accept "lvl.arc" in the same folder and return early when either file is present. I keep the existing path resolution and leave the DevMode branch as it is. The header comment should describe "a level definition" in general, not just "lvl.rec", as the function comment already does.

The loader that opens the level probably also needs to read archives. That still needs a look, or this check would let an unloadable level through. A test should cover four cases: a folder with only lvl.rec, only lvl.arc, both, and neither. Only the last one should reach the end-of-game path.